The end-to-end lesson tests assume the lesson menu is the first window after launch. Start-up can now first ask whether to open Trazel, then show an intro screen. These tests need to get through both to the menu again, so lesson coverage keeps working.

Today both lesson tests, Lesson7ToItsEndMarksItAndTheSavedFileSaysSo and PaletteAndTheWayBackToTheMenu, call start() and then go straight to waitMenu(). They expect the menu window to appear on its own. Start-up now goes through a possible "Quarn Trazel isn't open." question and then an intro window, where the Lesson Menu button has to be clicked, so waiting only for the menu no longer matches. I could handle the question and the intro inside each test. But the Tutorial tests and the other fixtures open the same way, so one shared fixture helper that starts the program and continues to the menu keeps every test short and consistent. Here that means calling startToMenu() and keeping the ASSERT_TRUE(menu) guard.

The helper has to accept that the question may not come at all, for example when Trazel is already open. It also has to fail clearly if the intro never appears. After that, the tests should still open "Resolving problems" and "Autorouting" from the returned menu, exactly as before.